When translating Polish into Russian, a sentence where "i" joins two full clauses, each with its own subject, comes out without the comma Russian punctuation requires. Polish writes "ma 87 lat i pamięta wojnę" with no comma, but Russian needs "ей 87 лет, и она помнит войну". The output therefore looks wrong to a Russian reader. The comma should be added only when both sides are real clauses with their own subject. It should not be added when the two clauses share one subordinating word such as "że" or "bo", or when "i" joins single words or phrases.

For Russian-source translation into Polish there is already DropCommaBeforePolishAnd, which removes the comma Polish does not use before a clause-joining "i". For Polish-source translation into Russian, ApplyFinalLexicalRules runs TranslatePolishPurposeDo and ChooseRussianIndefinites, and nothing adds the missing comma. Polish input simply carries no comma, so the Russian output has none either. I need a companion pass in the same block, declared next to its mirror in the class.

The test works on the Polish word list after generation. For each conjunction "i" that is not already preceded by a punctuation mark, I scan left back to the nearest mark and check for an emitted finite verb. If the word that opens that left span is a subordinator (że, bo, który, gdy, czy and so on), both clauses hang under it, and Russian puts no comma there ("что в поездах тишина и никто не говорит"), so I skip it. I check it both by WordIn and by WordInList. On the right I scan to the next mark or the next "i" and need a finite verb plus a subject: a noun-group word of type Subject, emitted, that comes before the verb. That covers a subject placed before its verb and a pronoun inserted for Russian. I exclude "nic", "coś" and "to" because they only look like subjects. If all three conditions hold, I put a comma at the front of the After text of the word before "i", unless a comma is already there.

Tests should pin the "ma 87 lat i pamięta wojnę" case and the "kotlety się spaliły" kind of case. They should check that nothing is added for two clauses under one "że" or "bo", for a second clause with no subject of its own, and for an "i" that joins nouns.